Some lines in this benchmark source, and in the test sources that change with it, do not follow the project's formatter style. The return statement in RunEngine and the one-line loop that creates the tables in main are examples. A formatter check would flag them and add noise to later reviews. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this file, RunEngine's final return braces four values across two lines: the elapsed duration, allocations, engine.NbAdded() and progress_seconds. That break is not needed, because the whole initializer fits on one line within the column limit the formatter applies. main has the opposite problem. The for loop over "ENG_STANDARD", "ENG_NONE" and "RAW10" puts its Exec body on the same line as the header, and the resulting line is too long, so the formatter wants the body on its own indented line. The other sources show the same pattern: the tests over-wrap or under-wrap string literals, braced lists and lambda arguments.

I will not hand-tune any of this. I will run the formatter with the project's existing configuration over these files and keep its output exactly. That way a later format check will not undo or fight the edits. Nothing semantic changes, so no new test is needed. The existing benchmark and tests should build and behave exactly as before, and a clean format check is what confirms the work is done.